Both village-visit tests open by repeating the same menu path by hand: town, then village, then a named scene option, then waiting for the mission screen. The duplication means any change to the village menus has to be patched in each test. Entering a village scene should be one shared step that each test names by its scene option.

Right now TheLaneIsWalkedToTheMerchantsTalk takes "Ride to the town", "Go over to the village" and "Walk through the village". It then asserts that frames_until reaches window_id::mission_screen within 60, asserts current_mission is non-null, and binds m to it. The tavern test does the same with "Step into the tavern". Only the last option differs. I'll move the sequence into a static helper on the test::village_visit fixture. The helper takes the option name and returns current_mission, or null when the mission screen doesn't come up in time. A helper that returns a value can't use ASSERT_* itself, because gtest's fatal asserts only work in void functions. So it folds the frame-wait failure into a null return.

Each test then asserts the result is non-null before dereferencing it. That keeps the test stopped when the scene is never entered. The one loss is precision: a timeout and a missing mission now both show up as the same null failure. Both tests then carry on unchanged from m, so their merchant and tavern checks still pin down the behaviour they check today.